The gateway window always opens in the bottom-left corner of the screen. When the main window's board names or its status bar (with the connection status) sit in that corner, the gateway window covers them, and the user can no longer see which board is selected or whether the link is up. When such panels lie under its corner, the gateway window should open just above the highest of them, at the left edge and at its usual size. If there is not enough room above them, it should stay in the corner as before.

At present `TCANGateway::PlaceWindow` calls only `PlaceAtScreenEdges` with the left and bottom edges, so the frame always lands in the bottom-left corner of the work area. The existing test checks just that: frame left at the area's left, frame bottom at the area's bottom. Nothing tells the gateway which rectangles it should leave visible. The main window knows where its board names and status bar are on screen, and it is gaining `PanelsOnScreen()` for this. So I am adding a settable source of keep-clear rectangles, `SetGatewayKeepClear`, which holds a function. Tests can inject rectangles through it without building the main window. Wiring it to the main window still needs checking elsewhere.

After the corner placement, if there are panels, I take a column of the window's own width running up the left edge and ask `BandClearOf` for a spot that keeps the frame height. The frame moves only if the answer differs. The frame's size is not known until the window manager has framed the window. So on the first showing I place it again through `WhenFramed`, guarded by a member flag so this happens only once.

The test should cover four cases. With no panels, and with a panel lying entirely to the right of the column, the window stays put. With two panels under the corner, its top sits exactly `height` above the higher panel's top, and its left is at the area's left. With a panel filling almost the whole height, there is no room, and it stays in the corner. Each case hides and reshows the window and checks that the size is unchanged. At the end the test clears the provider so later tests are unaffected.